When a screen reader user tabs into a store page, the focus lands on the browser's inner page surface, and that surface is announced with no name. The page should be announced with the same name as its browser tab, so that keyboard users know where they are.

WebBrowser sets an accessible name on itself, but the engine draws the page in a child widget of its own. That child only appears once the first page shows, and it is the widget that takes keyboard focus. So the screen reader announces the unnamed child and never the named view. I can't name the child in the constructor, because it doesn't exist yet. Hunting for it after load signals would mean relying on the engine's internals. Overriding childEvent catches the child whenever it arrives. I let QWebEngineView handle the event first, then act only on polished events for widget children and copy accessibleName() onto the child.

One edge case: if the view's name changes after the child exists, the child keeps the old name. That probably needs a look. The header has to declare the protected override. A test should open a store page, move focus into it, and check that the focused descendant has the browser's accessible name. The tab-order test already treats a browser's page as belonging to the browser.